When the script runner writes its result to standard output, it first writes a complete temporary file and only then copies it out. Nothing appears until the whole result has been read. Streamable formats should reach standard output while the rows are still being read, with no temporary file and no extra copy.

Right now Run and Write send an empty output path through WriteStandardOutput. That function hands a temporary path to StreamTo or ExportTo, and afterwards CopyToDescriptor pushes the finished file to stdout, using Directory to find the temporary location. The workbook also has its own WriteXlsx detour. Because of this, a caller piping the output gets nothing until the export is complete, and it needs a writable directory for the temporary file. Since CExport can be given a descriptor, I'll make an empty path mean STDOUT_FILENO in SetExportOptions. StreamTo and ExportTo then take the option's path directly. The temporary-file helpers, WriteXlsx and the stdout wrapper go away. I'm adding a static OutputName so progress and error messages still have a readable name for an empty path. ExportTo clears the progress line before writing, so progress text and exported bytes don't collide.

The workbook probably still needs a look: it is loaded first, and its writer has to work on a descriptor. While I'm here, SQL output should also honour --terminate and quote column names with the driver's identifier quote. A test should round-trip SQL output into a fresh table. It should cover NULLs versus the text "<NULL>", quotes and CRLF inside values, and a column name that needs quoting, and check that ");\r\n" terminators appear.